When several sets of horizontal flags are chosen, each set is copied into the mod's unit flags folder in turn. Files the sets share are then written more than once, and the last write wins. Each file should be written exactly once, taken from the last set that has it, so the run log and file counts are accurate.

Today CopyFlags calls CopyFolderFromData once per wanted set, all into kUnitFlags. Each call copies its whole tree, so a file name that two sets share gets written twice. The later set wins on disk, but the log records two writes, and the "row 22 flags" count is inflated. I could delete earlier copies or dedupe the log afterwards. Instead I walk the folders last to first and carry a set of resolved mod paths already written. That keeps the existing result, where the last folder wins, and writes each file once. Because resolved names have one spelling, keying on the target path also catches names that differ only in case.

The taken set has to pass through ModWriter::CopyFolderFromData and CopyTree, with nullptr as the default so other callers behave as before. GameFiles gets a CopyFoldersFromData that takes a span of folders and returns whether any was found. CopyFlags builds its list of sets, makes one guarded call, and still logs one step per set. Tests should check that the flag files in the art sample are written once each, so the art test now sees 10 distinct files, and that the flags row reports 4 files instead of 5.